A move's result is passed around as a bare int today: TurnStays, TurnPasses and MoveRefused are integer constants, and every move function, the dispatcher and the turn layer take or return int. Any integer can therefore slip through. A card index, a text id or an unrelated zero can be compared against them or handed to afterMove without complaint. The move result should be a distinct type with exactly its three outcomes, so that mixing it with other integers fails to compile. The behaviour of every move and every turn must stay the same.

In this file, nextTurn and afterMove take an int result. executeTarget and handleRefusedMove return int. playTap stores the value from executeTarget in a const int. The result is compared against the integer constants TurnStays, TurnPasses and MoveRefused, which are defined alongside dispatchMove and the play functions. Those are plain inline constexpr ints with the values 0, 1 and 2. So afterMove(g, 0) or a mistaken text id compiles, and nothing ties the result's value space to those three names.

The cause is that the result travels as a bare int. Nothing keeps it apart from the other ints flowing through the same code. executeTarget also handles target ints, slot numbers and message ids. In the rules code, refuse takes a message id and returns a result, which is exactly where the two are easy to confuse.

I'll replace the three constants with an enum class MoveResult { TurnStays, TurnPasses, Refused }. A plain enum or a typedef would still convert to int freely. That would defeat the point, since comparing a result against 0 or passing it where an id is wanted would still compile. The scoped enum forces every use to spell MoveResult::TurnStays and so on, and the compiler rejects stray ints. MoveRefused becomes Refused because the enum name already says it is a move's result. I keep the enumerator order matching the old values, though nothing should depend on the numeric values once the type is scoped.

Knock-on changes follow. The header declarations for dispatchMove, discardCard, playSafety, playRemedy, playHazard, playEndOfLimit, playSpeedLimit and playDistance all switch to MoveResult, and so do their definitions and refuse. In playHazard, the call refuse(g, 0) was already passing a bare 0 as a message id. Once results are typed, that zero stands out as a magic number, so I give it a local named constant, NoReason, with a comment that the status line is cleared. In this file, playTap's fallback call nextTurn(g, TurnStays) for a restored position where the computer must move becomes MoveResult::TurnStays. answerDecision passes MoveResult::TurnPasses after an extension answer. The local result in executeTarget starts as MoveResult::TurnStays and is replaced by handleRefusedMove's return when dispatchMove refuses.

Edge cases are mostly about what must not change. afterMove still calls passTurn only for TurnPasses. It still draws a card for TurnStays or whenever the computer is to move, and nextTurn still covers the hand only between two people on TurnPasses. A Refused result should never reach afterMove, because executeTarget converts it through handleRefusedMove, which returns TurnStays. The typed enum now makes that path explicit rather than relying on 2 falling through both comparisons. dispatchMove ignores playSafety's return in the pre-draw branch and returns TurnStays itself. That branch stays as it is. Anything else in the project that stores or compares a move result, such as the computer player or replay scripts, probably needs a look so that it compiles against the new type.

For tests, the move table's MoveRow.result field becomes a MoveResult, and each row names its expected outcome through the enum. That includes the refused-move row, which expects MoveResult::Refused with the state unchanged, and the rows that were no move and expect TurnStays. The tests should keep pinning the same results and after-states as before. Since the intent is pure retyping, a clean build plus an unchanged pass of the move table and the replay scripts is what I want to see.